Interning a style in the style table costs too much when many distinct styles are live. A lookup walks the open-addressed index and compares every entry it meets in full, even entries whose styles hash to something quite different. Streams that give each cell or word its own colour fill the table and make this comparison the main cost of interning. Lookups should skip obvious mismatches cheaply, so that interning stays fast as the table grows. What gets interned, and the ids handed out, must not change. The reported storage size must stay accurate.

Today `index_` is a vector of 32-bit slots, each holding an interned index plus one, with 0 for empty. `find_interned` starts probing at `h & mask` and, for every occupied slot on the way, calls `entry(slot - 1) == e`. That means loading the entry from its page and comparing the whole style. The index is kept at most half full, so probes are short. Still, each collision on the way costs a page access and a full compare, even though the two styles' hashes almost never agree. The same placement loop also appears three times: in `index_insert`'s regrow path, in its normal path, and in `rebuild_index`.

My plan is to widen each slot to 64 bits. The low word keeps index plus one, and the high word keeps the top 32 bits of the entry's hash. A mask constant for the low word and a small `index_check(h)`, which is `h` with the low word cleared, define the split. During a probe, a slot whose high bits differ from `index_check(h)` is skipped without touching the entry. Only when the check matches do I decode the index and compare in full. The probe position uses the low bits of the hash (`h & mask`), and the check uses the high bits, so the two say independent things about the hash. I considered a separate parallel array of hash tags. That costs a second access per probe, whereas packing both into one word keeps a probe to one load. Storing the full 64-bit hash in a separate array would double the memory for no real gain over 32 tag bits.

Edge cases. An occupied slot is never 0, because the low word is always index plus one. So empty still means 0 even if a hash has zero top bits. `find_interned` must now `continue` on a tag mismatch rather than return, and it still ends only at an empty slot or a matching entry. The half-full rule guarantees one exists. Every place that writes a slot must store the tag, or later lookups would wrongly skip real matches. For that reason I am folding the three copies of the placement loop into one `index_place(index, h)`, used by the regrow, the insert and `rebuild_index`. The rebuild paths recompute `hash(e)`, and that must agree with the `h` passed to lookups, which it should if both come from the same `hash` function. The header's comment on `index_` needs updating to describe the new layout. `storage_bytes` must count `index_` at `sizeof(std::uint64_t)` per slot.

Tests should intern many distinct styles and check that re-interning each returns the same id. They should also cover a rebuild, after collection, and an index regrow, then repeat the lookups to confirm the tags survive both paths. A check that `storage_bytes` reflects the wider slots would catch a stale size.